The error manager cannot show the error history. HistoryMsg displays nothing and quietly returns the default button, so asking to view the history looks like it worked while showing the user nothing. The manager should show the history through a window provided by the layer above. If no such window was provided, asking for the history should be reported as a programming error rather than passed over without a trace.

Right now ErrorClass::HistoryMsg ignores its caption, icon and buttons and returns defaultButton. The comment over it expects the class that owns the window, in a higher layer, to override it. That makes every application subclass the manager only to get a history window. I would rather pass the manager a view interface at construction and borrow it, in the same way it already borrows the ErrorStatusClass from Init. The constructor gets an optional ErrorHistoryView pointer, defaulting to null, and becomes explicit. The header comment has to say the view must outlive the manager.

In HistoryMsg I take CopyHistory(), which copies under CritSect, and give that copy to the view together with *this and the caller's arguments. Other threads can then keep raising errors while the window is open. With a null view I report the failure through reportFailure and still return defaultButton, so the program carries on. A test should use a recording view to check the copied entries, caption, icon, buttons and default button, that the view's answer is passed back, and that no assert fires. It should also check that ViewHistory without a view gives ButtonOk and exactly one assert with that message. Tests that build a manager with no arguments may now need a view.